A position's time is read from its status text ("le JJ/MM/AAAA à HHhMM"). When that text carries a typo year, for example "le 25/11/2091", the time is taken as given. Every later fix then looks like a repeat. Such a time should be doubted: anything before the race start or after the day following the file's day should fall back to noon of the file's day.

Today heure_du_releve, in the file that reads fixes, holds its own regular expression for the status form. It returns the parsed UTC time whenever the date and hour are valid, and noon of the file's day otherwise. Validity is the only test, so a far-future year passes. The parsing itself is fine; what is missing is a plausibility bound. I move the parsing into this file as heure_du_texte. It returns nullopt when the form is absent and an invalid QDateTime when the form is there but the date or hour is impossible. Keeping those two cases apart lets other callers, probably the update checks, tell "no time" from "bad time". Beside it goes heure_croyable, which accepts a time from PREMIER_JOUR_COURSE up to jour.addDays(1) inclusive. The day after is allowed because a fix written late can carry the next date.

heure_du_releve then combines the two, and the header declares both functions with <optional> and <QDateTime>. Tests should pin down several cases. A 2091 year and a date before 10/11/2000 must both give noon. A fix on the following day must keep its time. A malformed 31/02 must come back invalid rather than nullopt.